Decoding a variant list from its byte form is slower and allocates more than it needs to. Every text is converted from UTF-16LE to wide characters up front, and every image identity becomes a separate LImageUID with three strings, even when the caller only re-encodes the values or reads a few of them. I want decoded texts and identities kept close to their byte form and turned into wide text or an LImageUID only when someone asks. Copying, releasing, ImageUID() and the void* conversion must behave as before, so callers see no difference.

Today a text variant always holds a heap array of wchar_t, which CopyHeld copies through VariantAccess::Text and ReleaseHeld frees as HeapText. An image identity is a heap LImageUID: the constructor news one, CopyHeld copy-constructs another, ReleaseHeld deletes it, and both ImageUID() and operator void* hand out that object. Reading a list from bytes therefore widens every string and builds three AnsiStrings per identity. That is the cost I want to remove.

For text, I let a variant also hold the raw UTF-16LE units, marked by m_units, with the byte count available through VariantAccess::Units. CopyHeld copies those bytes as they are, plus two trailing zero bytes so the copy stays terminated, and adopts them with a unit count of bytes.size() / 2. ReleaseHeld frees them as HeapUnits instead of HeapText. Anything that needs wide characters goes through a small reader that widens the units into its own buffer with Utf16LEToWide, or views the wide form directly when the variant already holds one. operator void* is the hard case, because it must return a stable wchar_t pointer into the variant. There I convert in place: build the wide text in a temporary variant, free the units if they were on the heap, move the temporary's storage in, clear m_units, and clear the temporary's m_heap so it does not free what it gave away. The type stays the same. This mutates a const object, so the class comment has to say that even reading is one thread at a time.

For identities, I could keep the LImageUID and only defer building it. But one allocation holding the three lengths and the field bytes back to back is cheaper to decode into and to copy. The LImageUID is built the first time ImageUID() or void* asks for it and is cached in the block. I build it through a unique_ptr so a throwing assign leaks nothing. FreeIdentity deletes the cached object and then the block. A copy starts with no cache. operator void* now returns &ImageUID(), so both accessors share one object.

Edge cases: NewIdentity sums three lengths and adds the header size, so it checks for wrap-around and throws std::bad_alloc, which keeps the class promise that only bad_alloc escapes. Empty fields and an all-empty block skip memcpy so no null pointer reaches it. If the units were never on the heap, ToWideForm must not free them, which is why it checks m_heap first.

Other code has to follow. The decoder, the encoder and the in-place replace path need to produce and read the new forms. In particular, when an identity is decoded over an existing one with the same byte total but a different split, the cached LImageUID has to be dropped. That code still needs a look. The header needs the private pieces VariantAccess touches, and this file needs the includes for the CodePage conversion, SIZE_MAX, unique_ptr and bad_alloc.

Tests should cover these cases. A decoded text is overwritten in place only when it has the same number of UTF-16 units, including text with surrogate pairs. A decoded identity read over another gives the new fields through ImageUID(), void* and a copy, even after the old fields were asked for, and re-encodes to the same bytes. Copying a text held as units and then taking its void* gives the right wide string.